Every RAW analyser class in the list is now written, but the factory and its tests still treat classes as optional. If a class header is missing or renamed, that class quietly drops out of the default list and out of every type row. The test then only prints which classes are "not built yet" and skips them. I want a missing or misnamed analyser to fail loudly. The tests should demand that every listed class exists, is made under its own name, and carries its own type and signature. Type ids in the tests should read as format names, not bare numbers.

Today the list test works in a tolerant mode. `ListsTheClassesNotBuiltYet` prints `MissingRawAnalyserClasses()` and the type ids whose factory row is incomplete. It only checks that "listed as missing" and `IsRawAnalyserClassBuilt` disagree, and that `CreateRawAnalyserOfClass` returns null exactly for unbuilt classes. A fixed set of header-sized analysers must be built. Every other test runs its expectations through the `Built()` filter, or skips with `if (!analyser) continue`. That made sense while classes were still arriving. Now it is a way for a class to disappear without a failing test.

Once the factory includes each class header unconditionally, a missing or renamed header stops the build. The test's job then changes. It no longer has to report gaps. It has to prove that each list entry makes an object of the class it names. The risk I care about is a factory row or switch arm that makes a neighbour's class. That format would be carved twice, and the named one never. I can check this through RTTI: make the analyser, demangle `typeid(*analyser).name()` with `abi::__cxa_demangle`, and compare it with `GetRawAnalyserClassName`. The buffer goes into a `unique_ptr` with `std::free` as the deleter. I assert that the demangle status is 0 before comparing.

The alternative would be a virtual name method on each analyser. That only restates the name table and could be wrong in the same way, so RTTI checks the real object. `cxxabi.h` ties the test to an Itanium-ABI toolchain, which is probably what builds this. If MSVC ever matters, this test needs a different route. The comparison also assumes the classes sit at global scope, because the demangled name has to match exactly.

The other tests lose their escape hatches. `EveryClassCarriesItsOwnTypeAndSignature` no longer skips a null analyser. `CreateAppendsTheClassesOfTheRow` expects the full `GetRawAnalyserClassesForType(id)` row for every probed id, including the odd ones: -5, 0 and 1000. `ResetFromTypeIds` sums full row sizes over ids 1..73. The default-list test expects every class name in list order. `Built()`, the `IsRawAnalyserClassBuilt` checks and the `<iostream>` output all go away. I pin `kRawAnalyserClassCount` at 48 so that a silently shortened list shows up.

`kOwnTypes` becomes the named type constants from the new RawTypeIds header, which the signature matchers and analyser constructors now use too. The numbers have to map exactly onto the old ones. HTM appears twice because two classes share that id, and slot 21 is DOC. The trailing -1 stays for the custom analyser. Counting the entries gives 48, which agrees with the count check. The header comment in the analyser interface also needs to describe the single class list and the build failure, not `__has_include` and the missing-class report.

What the tests should pin down is this. Every class of the list is made, non-null, and under its own demangled name. Each class has its own type id and signature number in list order. Each factory row produces exactly its listed classes. The default list holds every class in order. Whether `MissingRawAnalyserClasses` and `IsRawAnalyserClassBuilt` still exist elsewhere needs a look. If nothing else calls them, they can go.